When the program is killed or crashes in the middle of a safe file write, its temporary files stay behind in the cache folders and pile up forever. At startup, the program should clear out such leftovers once they are old enough, leaving every other file untouched.

Right now SetUpFolders ensures the cache folder and then its user and clan subfolders, and nothing ever looks at what is already inside them. WriteTextFile goes through a mkstemp file named ".tarvelo-" plus six characters and renames it over the target. The debug log does the same with "debug.txt." plus six. If the process dies before the rename, that file is orphaned, and it stays orphaned. The right moment to sweep is startup, once the cache folder is known to exist. So inside the EnsureFolder(core.CacheFolder) branch, after the two subfolders, I call the new RemoveStaleTemporaryFiles from the snapshot_cache header. I log the count with DebugLog only when it is positive, so a clean start stays quiet.

The sweep lives beside the writer so the name pattern is defined in one place. It matches only regular files with an exact prefix and a six-character alphanumeric suffix, and lstat keeps symbolic links out. An age limit, 60 minutes by default, keeps it from deleting a temp file that another running instance is writing at that moment. Tests should cover exact-name matching, wrong suffix length, fresh versus old mtimes, symlinks, and depth.